Once the Flash erase has begun, any later failure (erase error, firmware upload error, loader not restarting) leaves the modem unbootable. romup then exits with only a terse error. It should also tell the operator to keep the modem powered and rerun romup at once in re-load mode, giving the exact command. The test helpers must be able to expect this new output.

In romup, a failure after REPROGRAM goes through the same fail path as any early error. It prints one line such as "Error while erasing Flash" and ends the run. Past the erase, only the loader in RAM can still reach the Flash. An operator who powers off at that point may lose the modem. So those failures need a separate exit that adds the re-load instructions: romup -c with the port, firmware and speed. The early failures keep plain fail. The firmware-image warnings also move to the confirmation question.

The tests compare the whole of standard output, so this test-support file needs two helpers. reload_hint has to build the same text the program prints, with the port, firmware and speed as arguments. Read-error cases with no port or firmware get empty fields. without_warnings removes whole "Warning: " lines that end in CR LF and start a line. A mark found mid-line is skipped, and so is one with no CR LF after it. Tests that use deliberately malformed firmware can then still match their output exactly.